The UI tests each set up their windows and temporary directories in their own way. The entry form tests depend on a form-specific fixture header, page tests repeat their SetUp and TearDown by hand, and other tests build and clean up temp dirs themselves. The wanted outcome is one shared test support layer, so that every suite gets a window, tracker and scratch directory the same way and new tests stay short.

This typed-time test file includes "form_env.h". Both TypedTime and TypedTimeTwelveHour derive from FormFixture, and TypedTime's SetUp calls FormFixture::SetUp before it sets now and adds its entry. The entry form suites are moving onto a common WindowFixture from "support/window_fixture.h". Once that happens, this file is the last one that needs the form-only header, so I switch its include and both base classes and call WindowFixture::SetUp instead. I am not adding a local wrapper, because the point is to have one fixture and not two.

The test bodies rely on several members: tracker, now and berlin_ts, and probably root and window for the pickers. I still need to check that WindowFixture provides all of them with the same meaning. One thing to watch is that the entry form tests now derive their own seconds-bearing time from a kNow in the fixture. This file sets now explicitly, so a default value in the fixture should not matter. The cases themselves stay as they are, and passing them again is the check that the move kept their behaviour.